Putting Exif into a HEIF file, or reading its XMP, does not reliably refuse damaged files. A file cut short, or one whose item location table claims more entries than it holds, can be read past the box it belongs to or trusted partway. Such files should be refused with a reason and left byte-for-byte unchanged, and reading XMP from them should give nothing.

In findItem, each infe entry is read by taking its version byte at meta[p] and then the fields after it. Nothing checks that the entry's content is long enough first, so a truncated infe makes the code read bytes that belong to whatever follows. Such entries should be skipped when fewer than four content bytes lie before the box end. In locate, the header check stops at p + 8, but after the six header bytes the item count takes two or four more bytes depending on version, and the four-byte read is never checked against end. More importantly, locate returns as soon as it meets the wanted id. The remaining entries are never read, so a table whose count runs past the box still yields an answer from its early entries.

I could check the count against the box size up front, but entries vary in length, so the reliable test is to parse every entry. I will record the match and keep going to the end. The bounds checks inside the loop should then probably reject an overlong table before the match is returned. I still need to check that loc is reset for each entry, so that extents from one entry do not carry into the next now that the loop no longer stops early. A test should use a real file truncated to a short prefix and a copy with the iloc item count forced to 0xFFFF. For both, putHeifExif should fail with a non-empty reason and leave the file untouched, and readHeifXmp should return an empty string.